A HyperText phrase click and a book's opening or closing command can carry the same kind of command (a show, a program, a web page, the notepad), but they don't act on it the same way. The click path handles video, MIDI and notepad commands. The book-command path quietly does nothing for those. Authors expect a command to behave the same wherever it sits. The fix should be to make both places act on a command identically, so the two can't drift apart again. The numeric type codes should also be readable.

Today there are two separate switches over raw integer type codes. ShowEntry does the following. It reads the code with EntryTypeCode, which takes at most two characters after the first "=" of the third line. Codes 1 and 5 open the popup or the full-screen display. Codes 2, 3, 6, 7 and 8 go to MediaSlot::showCommand. Codes 4 and 9 go to runProgram. Code 10 goes to OpenDocument and 13 to OpenNotepad. RunBookCommand repeats only part of this: 2, 3 and 6 as shows, 4 and 9 as programs, and 10 as a document. Its default swallows 7, 8 and 13. That gap is the bug. It exists only because the logic is duplicated and out of step.

My plan is to pull the non-display branch of ShowEntry into a public RunLinkCommand that takes a HyperTextType, a caption and the command value. RunBookCommand will then convert its CommandType with ToHyperTextType and, when IsCommandType says so, call the same function. I prefer this to simply adding the missing cases to RunBookCommand, because that would leave two lists to keep in sync. Inside RunLinkCommand I'll switch on the enum and name every enumerator, None and the two display types included, with no default. That way a future enumerator makes the compiler complain instead of silently doing nothing. The display branch moves into a file-local showDisplayEntry so ShowEntry reads as "display or dispatch". The command line is read only on the dispatch path. EntryTypeCode goes away in favour of EntryType from the hypertext section header.

There are some edge cases to watch. runProgram still takes an int, so I cast the enum. That is only correct if ExecutableProgram and WindowsProgram keep the values 4 and 9, so I need to check their definitions in codes.h. EntryType has to keep the old parsing rule: "type=135" must still read as 13, NotePad, and a short or missing type line must give None. Codes that used to fall to default, such as 11 or 12, must map to something RunLinkCommand ignores. I need to confirm how EntryType and ToHyperTextType treat them. For book commands, the display types reach RunLinkCommand as no-ops anyway, so the IsCommandType guard mostly expresses intent. I still want to check what it admits.

Other code has to follow. The header comment changes to describe one dispatcher for both uses, and it needs to include the codes header. RunBookCommand drops its documents include for the dispatch header. Anything that used HyperEntryType or an int type, such as TExeChoiceForm's constructor and its type(), moves to HyperTextType. The existing tests need updating to match.

The tests should pin a few things. EntryType on "type=135" yields NotePad, and the book-lookup test gets GraphicOnly for "type=2". The exe-choice form reports HtmlFile rather than 10. A bad display number still throws ConvertError from ShowEntry. Ideally a new test should check that an opening command of type 7, 8 or 13 now reaches the same media or notepad call that a click does.